The database update run gives no hint of any snapshot of the database taken before it changes things. Update-db is about to take a snapshot before its first change and to let users restore one with --restore. The run report, both the summary and the JSON, needs to say which snapshot was taken: its path, size, checksum, database version and time. Operators and scripts can then find the snapshot and check it before they restore.

Right now RunReport holds the program, status, versions, timing, run log, rehearsal target and per-kind outcomes, and reportJson writes those fields and nothing more. The update-db entry point now takes a snapshot through RunSafety before the first change, and update/safety/Snapshot.h describes each snapshot as a SnapshotInfo. The console report layer should not depend on the safety layer, so I am giving it a small plain struct of its own, SnapshotSummary, with path, size, sha256, version and taken. The caller converts SnapshotInfo field by field. RunReport gets it as an optional, because a run with --no-snapshot, a rehearsal or a failed start takes no snapshot. Size is a std::uint64_t, so I need <cstdint>. The JSON writer casts it to a signed 64-bit integer.

The snapshot gets its own JSON function, snapshotJson, separate from reportJson. The restore path will probably need to report the snapshot it put back, and it should use the same object shape. In the JSON, sha256 is null when the field is empty, because for MSSQL the server keeps its own checksums. A missing snapshot appears as "snapshot": null, not as a missing key, which matches how run_log and rehearsal_of behave. Tests should check the null cases for both snapshot and sha256, that a large size survives the conversion, and that the header comment still lists every field.